Each multirotor page test carries its own copy of the same small helpers: listing an XML element's child tags, and building the three-colour chart readout string. The height overload page test also checks its acceleration and vertical-speed charts, height readouts and throttle dial in its own file, apart from the other pages' chart checks. I want that chart, readout and dial coverage kept, not lost, but held in one combined charts test. Each page test should then cover only its blocks, airline control and texts, and reuse the shared helpers instead of redefining them.

Today the height overload page test runs six groups of checks. Blocks and log lines on both airframes, file field order, the airline control gate from firmware 2.19, that control appearing only at the top of JSON, and the texts of each vehicle are the page's own concerns. The chartsReadoutsAndDial case is different. It builds a rig, finds the throttleGauge, and checks that the gauge sits in the MrFcMeterWidgetLayout layout. It then sends a telemetry snapshot and compares the height labels, the two coloured vector readouts and the dial value. Because it mixes chart and dial concerns into a page test, the file needs acceleratorhudwidget.h, ovlivechart.h and QLayout, which nothing else in it uses.

The other page tests repeat the same pattern. The position overload and location tests each define their own readout lambda-like helper with the identical FONT COLOR string. This test and the location test each define an identical childNames. The shared page-check header is gaining an inline childNames and a readoutOf, so a local childNames left in this file's anonymous namespace would probably clash with it or at least shadow it confusingly. The local copy has to go, and the field-order checks here can call the shared one unchanged.

I could leave chartsReadoutsAndDial here and only swap in readoutOf. But the charts on the height, position and location pages all follow one idea: high-rate telemetry is decoded into three coloured series, plus the dial. Testing them together in one charts test keeps the offset tables and readout formats side by side, where a mistake in one page stands out against the others. So I move the case out whole. The file's header comment should say that the charts, readouts and dial now live in test_mrcontrolcharts, so nobody thinks the coverage was dropped. The private slot declarations for the pair also go.

Moving the case must not lose its edge cases, so I list what the moved test has to keep pinning. The throttle byte is shown halved in the readouts. At 255 it shows 127, while the dial stops at 100. At 101 on a quad-plane it shows 50 and the dial reads 50. The record offsets differ by airframe: 66 against 62, 74 against 70, 84 against 78, and 98 against 87 for the throttle. The second readout shows height error and vertical speeds on a quad-plane but target and measured acceleration on a multirotor. A snapshot flagged as the other airframe's record must change neither the dial nor the target height label. The gauge must start at zero and sit inside its meter layout.

Removing the case leaves acceleratorhudwidget.h, ovlivechart.h and QLayout unused, so those includes go. QLabel, QComboBox, QDoubleSpinBox and QGroupBox stay because the remaining cases probably still use them, and ovlogger.h stays for the log-line checks. I still need to confirm that nothing else in the file relied on the chart headers indirectly. I also need to make sure the combined charts test is registered in the build, which is a separate file.

For the remaining tests in this file, nothing should change in behaviour. The field-order comparisons should give the same results through the shared childNames. The airline and texts cases are untouched. The check is simply that this file builds without ambiguity and its remaining cases pass as before, while the combined charts test reproduces every row that chartsReadoutsAndDial_data held: MR at throttle 0, 200 and 255, and QP at 255 and 101.